The project does not build cleanly under GCC 12. It emits warnings in an AVX-512 bit-lookup loop of the MapaRegion class, and also in the visualizer's mode selection. We want a warning-free build on GCC 12 without changing behaviour: lanes outside the region must still read as unset, and the mode chosen must still be recorded the same way.

In MapaRegion, each 16-lane block computes a `dentro` mask for lanes whose u, v fall inside `ancho`×`alto` and whose lane index is below `n - b`. It then gathers the word at `j >> 5` from `palabras` under that mask and tests bit `j & 31` with `_mm512_mask_test_epi32_mask`. The gather and the test are already masked, but the two shifts are not. GCC 12 warns about the unmasked intrinsics' undefined fill for lanes whose `j` is junk. Only lanes in `dentro` contribute to `puestos`, so the result is correct today, and the warning is noise.

I will switch to `_mm512_maskz_srli_epi32` and `_mm512_maskz_srlv_epi32` with `dentro`, so outside lanes become zero. That keeps the semantics exactly and costs nothing. I prefer it to suppressing the warning with pragmas. A short comment will explain why. A test should check that `m` still has bits set only for in-bounds lanes below `n - b`, including a partial last block. Separately, `modoApertura_` in Visualizador::eligeModo gets char literals instead of one-character strings, to avoid a false GCC 12 warning there.